When a heard vehicle that was waiting may have started, the house-load estimate holds back the rise for it. A silent vehicle that actually started with that same rise then goes unnoticed and is taken to draw nothing. Its start should still be detected, so that its draw counts toward overload protection.

The vehicle draw estimator's Paired works out a house load per phase. When a heard vehicle that waited could have started, part of the rise is taken as that vehicle's start and kept out of the house load. The silent-vehicle tracker watches for starts against that house load. It therefore never sees a rise that a heard start could explain, even when the silent car is the one that started. In the new test, the held estimate sits 6 A below what was seen, and nothing is detected.

I want the estimator to keep a second per-phase reading alongside the one it has: the house load as it would be had no waiting heard vehicle been taken to start. Paired records the heard highs before the waiting-start pass, and from them it derives this reading per phase, clamped between the house estimate and houseHigh. I expose it through a const accessor and clear it in the reset. I do not change HouseLoad() itself, because the heard-vehicle logic depends on it as it is. The silent tracker takes the new reading optionally, adds each silent car's own draw back in, and watches for a start against that. ControlCycle passes it in. The test should pin down that a silent car's rise is taken (10000 on L1) when the reading is given, and that nothing is taken without it.